The paired form-request benchmark sets its goals against plain libcurl on the calling thread: 1.2 times in wall time and 1.3 times in process CPU. That bound mixes in the unavoidable cost of handing a request to another thread and back. The benchmark already measures that floor but only reports it beside curl. The goals should instead be read against the floor, within 1.1 times in both wall and CPU at both think times. The curl ratios should stay for information. Where the CPU goes should also be visible: how much lands on the calling thread and how often that thread sleeps, for both the form request and the floor.

Today BM_FormRequestPairedWithCurl runs three clients in turns in each iteration: a batch of plain libcurl requests, a batch of the floor (the same request sent from a thread of its own and answered on the waiting one), and a batch of form requests. The order alternates. It records each batch's wall time and this process's CPU through `timed`. The counters it reports are "vs_curl" and "cpu_vs_curl", the floor's own ratios to curl, and per-request figures. The header comment states the goals against curl (1.2 wall, 1.3 CPU) and mentions the floor as a third client in a trailing paragraph.

The trouble is that curl on the calling thread is not a fair bar for a design that must hop threads twice. The two hand-overs cost what they cost on a given machine. A goal against curl therefore partly measures the machine's scheduler, not the form request. The floor isolates exactly that, so the form request's own overhead is the ratio to the floor. I will add per-batch ratios "vs_floor" and "cpu_vs_floor": form over floor, as medians of the batches' own ratios just like the curl ones. This keeps a busy moment of the machine hitting both sides of each ratio. I also rewrite the header so the floor comes first, the goal reads 1.1 times the floor in wall and CPU at both think times, and the curl ratios are described as informational.

A ratio alone does not say where extra CPU lands when the form request misses the goal. Process CPU lumps the main loop and the worker together. I want the calling thread's share. I'll read CLOCK_THREAD_CPUTIME_ID around each batch, along with voluntary context switches from getrusage with RUSAGE_THREAD. Voluntary switches count how often the caller gave up the processor to wait, a rough measure of wake-ups. This needs <ctime>; getrusage already backs processCpu, so its header is probably there.

Extending `Cost` with callerCpu and callerSleeps keeps one timing lambda for all three batches. The thread readings happen on the thread calling `timed`, which is the benchmark thread that waits in both the form and floor batches. That is the right thread to measure: for the form request it plays the app's main thread, and for the floor it is the waiting one. The remainder of the process CPU is the worker's.

Edge cases: the CPU ratio against the floor must be skipped when floor.cpu is zero, mirroring the existing guard on curl.cpu. The wall ratio needs no guard, since a batch of real requests takes nonzero time. Medians over empty vectors should not arise for wall ratios. cpu_vs_floor could be empty if the floor's CPU never registered, but median already copes with the cpuRatios case the same way. I'll report per-request caller CPU in microseconds and caller waits per request as medians. "batches" keeps counting from `ratios`. The comment above the benchmark also needs updating: "both" becomes the three clients, and it should say the goals read the floor's ratios.

To check it, a run at arguments 0 and 1 should show vs_floor and cpu_vs_floor near or above 1. If form requests ever beat the floor markedly, something is off in the floor. The floor's caller waits should be about one per request, since it waits once for each answer. The form request's count shows whether it wakes the main loop more than needed.